In an icon view, whatever the user types into the toolbar's edit field or editable combo box never reaches the program. Pressing Enter there does nothing, and the answers for icon-view events and frame items ignore that text. The program should get the toolbar text with icon-view actions, and Enter in the field should open with what was typed.

Right now the icon view's event function captures only the to_program_ channel. It copies the dialogs::IconViewEvent into an IconViewAction and posts it, and no toolbar text goes with it. The frame widgets now build line edits and combos for toolbar controls and can report the first control's text. They also call a callback when Return is pressed in a control. So in ProgramView I capture `this` and fill action.toolbar_text from main_->frame()->first_control_text(). I guard on main_ in case the frame is already gone.

The control-entered callback belongs to the frame, which can outlive the view, so I capture a QPointer<ProgramView> rather than raw `this`. I also bail out when the view is gone or when icons_ is null, so Enter outside an icon view sends nothing. Otherwise I post an IconViewAction of kind ControlEnter carrying the text. The session side stores the text. For ControlEnter it ignores empty text, and otherwise it answers with an open event using that text truncated. A test should check that Enter with text produces the open answer, that empty text produces nothing, and that ordinary icon actions carry the current toolbar text.